The old-protocol TLS test server only accepts the certificate and key as in-memory QByteArray PEM data, so it depends on Qt and loads PEM by hand. It should take the paths of PEM files instead, so it no longer needs Qt and can serve a certificate and key straight from disk.

Today the OldTlsServer constructor takes two QByteArray PEM blobs. It wraps each in a memory BIO, reads an X509 and an EVP_PKEY with the PEM readers, installs them on the SSL_CTX, frees them, and returns early if anything fails. That is the only reason the header pulls in QByteArray and the source needs bio.h, pem.h and a unique_ptr deleter. The server's own comment says it runs outside Qt's TLS, so the Qt type is out of place. Taking two std::string file paths and calling SSL_CTX_use_certificate_file and SSL_CTX_use_PrivateKey_file with SSL_FILETYPE_PEM does the same job in a few lines and drops both includes.

The failure path has to stay as it is. If either load fails, the constructor returns before it opens a listening socket, just as it does today. Every caller now has to pass file paths, so test fixtures that build PEM in memory probably need to write it to files first. A test should check that valid files give a listening server and that a bad path leaves no socket open.